While the day is still coming in, the catch-up timer keeps firing at every turn of the event loop even when polling is on hold: the window is minimised, the screen saver runs, updates are locked, or there is no session. It does nothing useful then and only spins. It should stop while polling waits and start again once polling can go on.

Three related problems should be fixed as well. The "loading the day" word in the message pane overwrites or wipes an alert written there in the meantime. Closing a print preview leaves windows stale until each of their tables next changes. A message box shown while a reply is being handed out runs the event loop, and the poll then takes another packet in the middle of that hand-out.

Right now `SetCatchingUp` arms the catch-up timer as soon as catching up begins and leaves it running until catching up ends. In `OnTimer`, the catch-up branch polls whenever `m_bCatchingUp` is set. The clock path checks `ps == nullptr`, then iconic, screen saver or locked, and returns early in each case. So while the frame is minimised or locked, the catch-up timer goes on firing at every turn of the loop with nothing to bring forward. That wastes CPU for as long as the pause lasts.

I want a single idea of when polling waits. That means one `IsPollingPaused` that covers no session, iconic, screen saver and locked. The clock path can use it in place of its two separate checks. On top of that I add a parked state, `m_bCatchUpParked`. `ParkOrResumeCatchUp` does nothing unless we are catching up. It compares the wanted parked state with the current one and calls `ArmCatchUpTimer` only when they differ. This keeps the timer from being told the same thing again on every tick.

I call `ParkOrResumeCatchUp` from both timer paths. The catch-up tick that was already due parks the timer and skips its poll. The clock tick keeps firing while the catch-up timer is stopped, and it is what arms the timer again once the pause is over.

I considered hooking the setters instead: iconic changes, `SetScreenSaverRunning` and `LockUpdates`. But the iconic state comes from a virtual query and has no setter of its own. Checking on the clock tick covers every cause in one place, and the clock already runs throughout a pause.

`SetCatchingUp(true)` during a pause must start out parked. In that case it tells the timer once to stay off rather than arming it. `EndSession` must clear the parked flag together with the other catch-up state.

For the pane, the frame needs a way to read the text it shows. I add a virtual `GetPaneText` whose default returns an empty string, and the real frame overrides it with its `paneText`. `ShowCatchUp` writes the loading word only when the pane is empty. It clears the pane only when the pane still shows exactly that word, so an alert written meanwhile stays where it is. One edge case: a frame that keeps the default getter never sees the word it wrote, so it would never clear it. That default frame does nothing with `SetPaneText` either, so this is acceptable.

`PreviewOpen` moves out of line so that the transition from open to closed calls `UpdateAllDocuments`. Opening a preview, or closing one that was not open, does not refresh. `DoReceiveRequest` returns early while the app is handing out a reply, using its `IsHandingOut` query. The poll then resumes on a later tick after the box is gone.

For tests, the test frame double needs overrides that answer `GetPaneText` from its panes and record `ArmCatchUpTimer` and `UpdateAllDocuments`. The tests should pin down the following:
- For each of iconic, screen saver and locked, the due catch-up tick disarms the timer and sends no poll.
- A clock tick during the pause leaves the timer disarmed, and the first clock tick after the pause re-arms it.
- Catching up that starts while iconic arms the timer exactly once, with off.
- An alert pushed into the pane survives `SetCatchingUp(false)`.
- Closing a preview updates the documents once.